The chat transcript never shows when anything was said. Names, events, pushes and notices all appear without a time. Both the live call transcript and the lines replayed from an earlier chat should start each name line and each event line with its local time as hours and minutes, in a muted colour, so the line's own colour still stands out. The message text under a name belongs to that name's line and takes no time of its own. This matters because operators read back over long or earlier chats and need to know when each thing happened.

Today `AppendNameLine(name, own)` writes the bold, coloured "name:" line through `AppendBold`, and `AppendEvent(text, kind)` writes a bold event-coloured line through `AppendStyled` and then tells `lineObserver`. Neither knows when the line happened. The live path in `CallWindow::ShowLine` and the archive path in `ShowArchivedLines` both feed these two calls. The archive path also calls `AppendEvent` with only the text, so the observer probably gets a default kind rather than the archived one. Live `ev::Line` values need a time too, so the session core stamps them with `ArchiveNowMs()` when it pushes them, including the opening line.

I want a small `AppendLine(text, colour, bold, time)` helper that both name and event lines go through. If `time` is non-zero, it first inserts "HH:mm " from `QDateTime::fromMSecsSinceEpoch(time)` at the end of the document, as its own fragment in `kTimeColour`, and then calls the usual `AppendStyled`. The stamp then sits on the same block as the text, before it. A `time` of 0 means no known time, and the line is written exactly as before. I am not folding the stamp into the text string: that would give it the line's colour and bold weight, and it would leak into the text the observer receives. A separate fragment keeps the time muted and leaves the observer's text unchanged. The text appended under a name with `AppendPlain` gets no stamp, so it stays one line with its name. In `ShowArchivedLines` I also pass `line.kind` to `AppendEvent`, along with the time.

The time is local, so the displayed hour depends on the machine's time zone. Tests should format the expected stamp with `QDateTime` instead of hard-coding an hour. The 0 guard also matters for any caller that has no real time.

Existing tests read plain text and the first fragment's colour, so their helpers need updating. `Lines` should strip a leading two-digit, colon, two-digit prefix with a space on every line. `LineColour` should skip a leading fragment coloured `kTimeColour`. New checks should pin down three things. The first fragment of a name block is the current "HH:mm " in the muted colour. The text block under a name has no stamp. Archived lines replay with their stored time in front of "Ann:".